The helper scripts under tools/ have been sorted into subdirectories. The dependency installer now lives at tools/setup/install-deps.sh, and the Windows comparison script lives at tools/windows/compare-tqd.sh. The test sources still point at the old flat paths. When a LibreOffice or pandoc test skips, its message tells people to run tools/install-deps.sh --ci, and that script no longer exists. Every message and comment that refers to these scripts should name their current locations, so that someone reading a skip reason can run the command exactly as printed.

In ExternalToolsTest, four tests check whether an external program was found before doing anything else. libreOfficeDocuments and libreOfficeReadsOurs check soffice_, and pandocDocuments and pandocReadsOurs check pandoc_. When the path is empty, each test calls QSKIP with a sentence that names the installer as tools/install-deps.sh --ci. That path is now wrong, because the installer has moved to tools/setup/install-deps.sh. A CI log or a local run that skips therefore sends the reader to a file that isn't there.

The fix is to change each of the four skip strings to the new path. I keep the rest of each sentence as it is, including the program name and the --ci flag. I could pull the shared hint into one constant, but the four strings differ in which program they name, and they are only literals. Editing them in place keeps the change small and easy to review. The same move affects comments in other test sources. The codepage test header refers to the Windows comparison script, which is now tools/windows/compare-tqd.sh. A font-resolution test comment mentions the installer. Both need the same correction.

Nothing here changes behaviour. The skip conditions, the scratch directories and the conversions all stay the same, so there is no new test to write. What's left to verify is that no stale reference survives. I'd search the whole project for "tools/install-deps.sh" and "compare-tqd-windows", not just the test files, because docs, CI workflow files and the scripts themselves may call each other by the old paths. The skip messages are probably worth checking by eye on a machine without soffice or pandoc.